The source files carry no license marker, so anyone reusing or auditing the code has to guess its terms. Every file should begin with an Apache-2.0 SPDX identifier. While touching them, the formatting that drifted from the project's style should be brought back into line: over-long lines, hand-wrapped calls, stray double blank lines. Consistent headers and formatting keep tooling and reviews quiet.

This file, the shell's AppDelegate source, starts straight with its own include, with no license line. Elsewhere the same is true, for the app state, the server, the protocol code, the tests and the test support. I am putting a single SPDX-License-Identifier: Apache-2.0 comment at the very top of each file. It goes before any explanatory comment, so tools that scan the first line pick it up. I prefer this to pasting a full license block into every file, because the one-line form is what scanners expect and it does not crowd the files.

Since I am touching every file anyway, I am also running them through the project's formatting. Here that means three things. The QPointer-guarded lambda in postToMainThread moves onto its own line after the delegate argument. The QFileDialog::getExistingDirectory call breaks after the assignment instead of aligning its arguments under the parenthesis. The initializer list of AppState change signals wraps after the colon of the range-for. None of this changes behaviour: the same signals still connect to showStatusInTooltip, and the folder chooser still returns std::nullopt on an empty choice. In other files the same pass collapses short switch cases onto one line and removes doubled blank lines after includes. No new test is needed. The existing suites should build and pass unchanged, and a formatting check should report nothing afterwards.